The quick agent-creation dialog wires its own keyboard handling: F5 and F7 shortcuts, an application-wide filter so Enter moves focus, and a direct call to the cancel handler on Escape. Its sibling quick-create dialogs are being brought onto a shared dialog base, and this one should follow so it behaves the same way. F5 and F7 should act exactly as pressing Aceptar or Cancelar, Escape should go through the Cancelar button, and Enter should still move focus when the keyboard setting asks for it. It must not leave a filter installed on the whole application.

Today TfrmCrearAgente derives straight from QDialog and manages keyboard behaviour itself. Crear_Controles builds two QShortcut objects with window context, F5 bound to btnAceptarClick and F7 to btnCancelarClick, and connects the two buttons' clicked signals to the same slots. Preparar installs the dialog as an event filter on qApp. The eventFilter catches Return or Enter on the focused widget inside the dialog, and when ctx_->teclado->Enter_Mueve_Foco(this) agrees it calls focusNextChild and swallows the key. Both done and the destructor remove the filter, and reject calls btnCancelarClick directly.

This has several weaknesses. The shortcuts call the handlers directly, so they run even when a button is disabled, and they take a different path from a mouse click. Escape also skips the button. A filter on the whole application has to be installed and removed by hand, and the same code appears in the doctor and lens-type dialogs. The doctor dialog even installs it in its constructor rather than in Preparar. Every copy is another place to forget a removal. The sibling dialogs are moving to the TDialogo base, so I move this one too and delete the local copies.

The constructor now passes the parent and kMarcoDialogo to TDialogo. The buttons are wired with Al_Pulsar, and F5 and F7 are bound with Tecla to the buttons themselves. I keep F7 for cancel here, although the doctor and lens-type dialogs use F12, because that binding is this dialog's own. reject becomes btnCancelar_->click(), so Escape and the window close button go through the same clicked path as a real press. I could keep the QShortcut table and only retarget it, but binding a key to a button makes the button the single source of truth. The key then probably respects the button's enabled state, and whatever guarding Al_Pulsar adds, which in the format search looks like named error reporting, applies to keys as well. Whether Tecla really checks enabled state needs a look at TDialogo.

With the event filter, the Preparar installation and the removals in done and the destructor gone, the destructor becomes default. This only holds if TDialogo provides the Enter-moves-focus behaviour driven by the keyboard controller. I need to confirm that it does, and that it scopes the check to the dialog's own widgets as the old filter did with isAncestorOf and the focus-widget test. The includes for QApplication, QKeyEvent, QShortcut, Clase_tctrlteclado.h and Marco_dialogo.h go away. kMarcoDialogo is still used, so the TDialogo header probably brings it in, and I should check that.

The header also changes: the base class moves to TDialogo, the eventFilter override goes, and the reject override stays. done still calls QDialog::done after resetting agente_, which is fine if TDialogo does not override done. I should check that as well. The autoDefault(false) settings stay, so Enter never falls through to a default button.

A test should check that F5 triggers the accept path and F7 the cancel path, and that the results are the cancel ones (-1, -1, 0) when cancelled. Escape should set the same cancel results. Enter should move focus to the next field only when Enter_Mueve_Foco says so, and otherwise do nothing harmful. After the dialog closes, no leftover handler should react to keys in other windows. Pressing F5 while Aceptar is disabled should do nothing, if TDialogo behaves as I expect.